When accelerograms are opened from the command line, records from a VM file already have their units settled by the VM import. The final shared units question then applies to them again and divides their values a second time. Records whose units are already settled must be skipped by that final step, so each unit is applied once.

Today CAddedRecords::defineUnits collects every record behind pMark, moves the mark to the last one, and asks the units once for all of them. It then calls fnEach on each. It cannot tell a record whose reader already settled its units, as the VM import does by the names in the file or by asking once. Such a record takes the units twice. The caller knows which entries are VM files (nDataType 3), so it should tell the collector which records to skip. I add leaveOut and keep a small settled vector. In defineUnits I move pMark to the last added record before filtering, so the mark stays correct even when every added record is left out. After that I erase the settled ones, clear the list, and return if nothing remains.

Filtering inside the collector keeps the chain walk in one place. The alternative, having callers build their own lists, would spread that walk around. The count rule still applies after filtering: two or more records share one question, one record gets its own, none gets nothing. The command-line loop needs reworking: it finds the first added record once, marks VM records as left out even when unscaled, then scales. A test should show that a VM record mixed with other imports is neither asked nor divided again, and that the others still get a single question.